Every result type that goes to JSON has its own one-off converter with its own name (feature_row_json, field_stats_json, inspection_json, row_page_json and many more). Callers and tests have to remember which name goes with which type. Any result should turn into a JSON value, or into written text, the same way whatever its type. The key order and output must not change.

Today each result type has a free function of its own: feature_row_json for the struct read_feature returns, verification_json and inspection_json for bundles, layer_infos_json for a vector of LayerInfo, and so on. The tests then wrap the result in json::write themselves. The tests for a feature row read it twice, once through json::write(feature_row_json(...)) and once into j. The tests pin exact text and key order, so the per-type converters themselves are fine. What hurts is the naming spread. I want json::to_value(x) to give the Json value for any supported type. I also want json::write_value(x) as shorthand for writing it out, and a std::vector<T> should work when T does.

The converters probably turn into per-type specialisations or overloads picked up by to_value, which still needs checking in the json header. Every call site in the other tests has to move too. Some converters took extra arguments, duplicate_search_json(*found, 5, 0) for one, so I need to check what those arguments did before dropping them. The existing assertions should keep passing unchanged. For a feature row that means the output starts with {"fid":1, geometry is a Point at [10.0,50.0], native_geometry is null, and the properties keys stay in byte order. Those assertions are what prove the output itself did not move.